Writing a build's pages into an output folder checks each target on its own before writing. That costs a file open per page, even for pages that clearly do not exist yet. The build should learn up front which names a folder already holds, so new pages are written straight away.

Today the platform layer can only test one path at a time through FileExists or DirectoryExists, which go through QFileInfo. WriteOutputFile also probes each target with an open before deciding how to write. Now that a target can be flagged as known to be missing, the generator needs each output folder's entry names from a single read. I'll add a function that fills a caller's set with those names and returns false when the folder can't be opened, so the caller can fall back to probing each file. I'm using opendir and readdir rather than QDir::entryList. That gives the raw byte names, which compare directly with QFile::encodeName targets, with no decoding, sorting or filtering. I skip "." and "..". Files, folders and links all count.

A readdir error mid-way looks like the end of the folder, so the set may be incomplete. The exclusive create in the new-file path should then fall through to the replacing write. The header needs unordered_set. Tests should check that mixed entry kinds are listed, the dot entries are left out, an unreadable or missing folder returns false, and existing set contents are kept.